Some receivers write NMEA sentences (RMC, GGA and others) into the same stream as their RTCM 3 frames. When such a recording has no date in its file name, the converter should take the date from an RMC sentence in the stream. The sentences between frames should be consumed cleanly, without being counted as junk and without disturbing frame assembly, whatever their line ends and wherever the file's read boundaries fall. The observation file should come out identical to one converted from the same frames alone, with the date given by the file name. I need a conversion test that proves this.

The converter finds RTCM 3 frames in the byte stream and decides the week and date from outside information such as a date in the file name. Bytes outside frames are counted and passed over. As I understand it, an NMEA sentence between frames is just more skipped bytes, so its contents are wasted. A recording named like SMPLNMEA.rtcm3 has no date to take, even though its RMC carries one. The parser is gaining an NMEA hook: HandleNmea consumes each sentence with its line end, a complete RMC sets the reference time, and GGA/GST values wait for the epoch of their own time. The reader summary also gains NMEA counts.

I want the test to go through the whole conversion rather than only the parser, because the risk lies in the seams. A sentence can straddle two reads of the file. LF and CR LF line ends both occur in practice. Any sentence byte mistaken for the start of a frame could shift the assembly. So the test builds a sample recording starting 2024-03-05 10:00:00 GPS with 60 epochs. It prepends an RMC and appends a GGA after every frame, alternating "\n" and "\r\n". It asserts that at least one sentence crosses an 8196-byte boundary. That figure is the read size the test assumes, and I still need to check it against the reader's actual buffer size. If it is wrong, the "across" assertion proves nothing.

The sentence times must be UTC, so the encoder test library gets three helpers: Nmea (builds the checksum and the line end), NmeaTimeOfDay and NmeaDate. The last two take a GPS tick count and a leap value, and the test uses 18. NmeaDate turns the day count since the GPS origin into a civil date, giving ddmmyy. If that conversion were off by a day, the RMC would give a wrong date and the header check would catch it.

The test pins down two things. First, the TIME OF FIRST OBS header line reads 2024 3 5 10 0 0.0000000 GPS, so the date comes from the RMC alone. Second, the observation body equals that of a plain conversion of the bare frames from a file named SMPL_2024_03_05.rtcm3. The GGA positions only feed coordinates and must never add, drop or alter observations. Conversion uses version 3.04 in two separate output directories so the outputs can't collide.